When the exporter asks the host for something (units, rendering options, layers, materials, faces, texture data) and the host answers with an error, the exporter quietly falls back and carries on. The run is still marked completed, so the caller gets a document that silently lacks pieces and has no way to know. After a completed run, the stats should say how many host queries failed and which one failed first. A failed or cancelled run should report no such failures and should leave none of its texture files behind.

Right now most host calls in the walker are tested inline against TS_OK and simply skipped on failure. In ReadRenderingOptions a failed TSModelGetRenderingOptions nulls renderingOptions, and a failed TSRenderingOptionsGetValue or TSTypedValueGetBool leaves the default in place. In Export a failed TSModelGetUnits keeps the inches default. The same pattern runs through the layer, material and texture-loading code. The only signal the caller gets is stats->completed, and it says nothing about what was dropped along the way.

What's missing is a record of those quiet fallbacks. I don't want to change what the exporter does when a query fails, because the fallbacks are deliberate and a document missing one layer name is still useful. I only want it to report them. A count plus the name of the first failing call is enough for a caller to tell a clean export from a degraded one and to start looking.

The call sites are spread across several files, and many of them are function references passed through std::bind_front into HostList and FetchHostList. Threading a stats pointer or a counter through every helper would touch every signature. Instead I'll add a small walker header with two wrappers. TSY_ASK calls a host function directly, and TSY_QUERY yields a callable that can be bound like the bare function was. Both pass through the TSResult unchanged, so every existing == TS_OK test keeps its meaning, and both note a failure along with the function's name. Since they are macros they can take the name as a string literal. That makes the first-failure pointer a static string that stays valid after Export returns. Release calls like TSTypedValueRelease aren't queries and stay as they are.

The failure record lives outside the exporter object, so Export has to clear it at the start, or a previous run's failures would leak into this one. I'll report failedQueries and firstFailedQuery only when the run finished; a failed run reports zero and a null name, since its completed flag already says enough. One thing needs a look: some queries may return non-OK in ordinary cases, for example a rendering-option key the model doesn't carry. Counting those would make the number noisy, so I should check which calls fail routinely.

Textures change along with this. Today they are staged and only placed by PlaceTextures once the writer closes successfully. I'll instead write them as they are created and track them in createdTextures, which replaces stagedTextures. Then, after the catch block, anything that isn't finished calls RemoveCreatedTextures. That covers exceptions, cancellation and output-is-input alike. It has to run before ResetRunState, because ResetRunState now clears createdTextures. The header needs the renamed member and the new removal method, TsyStats needs the two new fields, and the other walker files need their host calls wrapped.

Tests should check several things. A stub host that fails one query during a completed run gives a count of one and that query's name. A clean run gives zero and null. A run that follows a failing run starts from zero. With two failures, the first one is the name reported. A cancelled run reports zero, leaves no texture files behind, and has completed false.